For lathes and surfaces of revolution, the canvas should draw the axis, every profile mirrored across it as a silhouette, the curve POV-Ray will actually trace, and the points that shape that curve. It should also mark the points that break a ray-tracer rule. When the cursor rests on such a point, the status bar should say briefly which rule it breaks. That way users find the problem before they render, not after.

Today the canvas header gives lathes and surfaces of revolution no picture of their own beyond the per-set curve drawers. There is nothing that follows the written point list, so the user cannot see whether the file's slope points or handles bend the curve as expected. I'll declare a DrawTurnedPicture member that draws everything from WrittenPoints. That keeps the canvas faithful to the file, instead of reusing the quadratic, cubic and bezier set drawers, which work from the editing model. The member draws the axis, then the profiles flattened through FileToCanvas composed with an x-mirror, then the real profiles. With marks on, it adds the handles, the markers and the broken rules. A surface of revolution always flattens as a linear spline. FileToCanvas needs to be an Affine2 built from scale, ModelUnitsPerFileUnit and origin, with y flipped. The header therefore includes Affine2.h and CurveFlattening.h (for Polylines), and it forward-declares RuleBreak and WrittenPointList.

For hover, a const BrokenRuleAt(x, y) returns the short rule text or null. KStatusSink gains a default ShowRuleBreak, so other sinks compile unchanged. KryCmdWindow shows the rule in the mode field and restores the saved mode text only if the field still shows the rule it wrote, so a command that changed the mode meanwhile keeps its text. Tests should cover BentPoint at the list's ends, BrokenRuleAt on and off a broken point, and the restore behaviour of ShowRuleBreak.